A connection string whose Data Source is an http:// or https:// address is rejected with a "not supported yet" failure that says XML for Analysis is unavailable. Users want to open the catalog on such an OLAP server and work with its cubes, just as they do with local schemas.

Right now openDataSource checks whether the data source starts with http:// or https://. If it does, it strips the user info from the URL for display and throws a CatalogFailure::NotSupportedYet connection failure. That failure tells the user to use "Data Source=local" or a schema file path. The XML for Analysis data source class now exists. Its ConnectionString overload of open reads Data Source, Initial Catalog, User ID, Password and Connect Timeout. It checks that the server answers and that the catalog exists, and otherwise throws mdx::Failure. So this branch only needs to hand over to it.

I copy the connection string and set its dataSource to the local dataSource value, so the value this function has already worked out is the one used. I prefer this to building XmlaSettings by hand, because the credential and timeout parsing then stays in one place. The old display-only URL handling goes away. I include the new header. Tests should cover an http URL reaching the XMLA path instead of the old failure, and a missing catalog still producing a failure.